A screen reader that keeps rows it fetched from a list earlier cannot tell when those rows have gone stale. If a row outside the visible range changes, the rows in view look identical. A reader needs some way, reported with each list description, to know that its cached rows no longer hold.

Right now Changed() only calls MarkChanged(m_self). Nothing in the control's state records that a change happened. DescribeRows in ListBox and ListView fills in firstRow, rowCount and selectedCount. A rename of row 100 while rows near the top are in view changes none of those, so a caller comparing two descriptions sees no difference. I want a counter on the base class that Changed() increments, exposed through a protected Revision() so subclasses can report it. Changed() is const, so the counter has to be mutable. Putting the counter in the base class is better than tracking edits in each list, because every path that already calls Changed() is covered without being touched.

Beyond this file, ScreenControl needs a rowsRevision field. Both DescribeRows implementations need to copy Revision() into it, and ScreenJson needs to emit it. The test should rename a row that is out of view and check two things: the visible first cells stay equal, and rowsRevision differs. The only promise is that the value changes, not by how much, even though each Changed() call adds exactly one.